While a run is going, the main window holds back the log lines it receives and hands them to the log view in one batch when the run's updates end. Today every held line is turned into its own QString on arrival and kept in a list, and the view then rebuilds one big string out of that list. For runs that produce hundreds of thousands of lines, this means a lot of per-line conversion and allocation. Holding a run's log should be cheap, and flushing it should still give the same readable lines, including when copied out.

Right now `LogView::appendLines` takes a `QStringList`. It sums the lengths, reserves one string, and adds a leading line feed if the view is not at a line start. It then joins the lines into paragraphs of `kLinesPerParagraph` (64) lines, using U+2028 inside a paragraph and a line feed where one ends, and inserts the result with undo turned off. `appendLine` just wraps its line in a one-element list. On the window side, `heldLog_` is a `QStringList`, and `appendLogLine` converts each incoming `std::string_view` through `shownText` before appending it. So the cost of a long run is paid line by line, as a QString each, before the view ever sees it.

I want the held log to be a `LogLines` that accumulates the raw UTF-8 with `add(line)`. `appendLines` can then decode the whole buffer with a single `QString::fromUtf8`. I will pull the cursor work into a shared `appendText` that both entry points use, so the "not at line start, insert a line feed first" rule and the undo-off insertion live in one place. `appendLine` becomes `line + '\n'`. The paragraph-grouping constant goes away, because the text now arrives already joined. I still need to check that `LogLines` stores each line followed by a line feed, and that it applies whatever `shownText` did to a line, since the held path no longer calls `shownText`. I also need to check that dropping the U+2028 grouping does not bring back the per-paragraph cost that the old comment warned about.

In `RunUpdates`' destructor, I replace the `std::exchange` with an append followed by `heldLog_.clear()`. An empty batch must still do nothing. Tests should pin down four things. First, a held batch produces the same `toPlainText()` as the same lines appended one by one. Second, a batch that follows text not ending in a line feed starts on a new line. Third, non-ASCII text survives the round trip. Fourth, the held log is empty after the flush.